When `kvrac view` reads a large job file, nothing appears on the terminal until the whole file has been read, so a big job looks like a hang. I want a progress indication on stderr showing what share of the job has been read. It should appear only for large files and only when stderr is a terminal. Piped or redirected output and small jobs must stay exactly as they are now.

Today `view` opens the job, calls `read_job_file` and prints nothing until that call returns. The reader pulls the file through `byte_source`, and `src_peek` refills its buffer with `fread` in `source_chunk` pieces, so the refill is the natural place to report bytes read. I am giving `view_request` an optional callback and context pointer and passing them down into `byte_source`. That keeps the reader free of any terminal or formatting logic. The CLI then decides what to print. Counting the refill as `base + end` gives the absolute offset. The request field's comment puts one refill at about a megabyte, but that depends on `source_chunk`, which I still need to check.

On the view side I get the size from `std::filesystem::file_size` with an error_code. If that fails I don't install the callback, which means no progress and no division by zero. The same applies when the file is 16 MiB or smaller or when fd 2 is not a tty. The callback works out an integer percent, prints only when it changes, and uses `\r` so the line overwrites itself. After the read I emit a newline only if something was shown, so that an error or summary starts on a clean line. If the file grows while it is read, the percent can go past 100, and that is acceptable.

A test should pin down several things. The callback must receive increasing byte counts that end at the file size. No output should appear when stderr is not a terminal or the file is small. The trailing newline should appear only after progress has been printed.